Every hub's notice board keeps its text twice: once in the board itself (the targets page and the award page) and once more as talk pages listed for the test that measures every listed line. The copies can drift apart. The listing also differs between hubs. Stage 33 lists both pages under "stage33 board", while the others list two one-page entries, "stageNN board" and "stageNN board award". Each board's text should live in one place only. Each board should be listed the same way, as one two-page entry named "stageNN board", so that every board's lines stay measured.

In this file the board text lives in BOARD_TALK, two FACE_NONE / FACE_RIGHT pages. BOARD_TALK is entered in the `listed` table as "stage33 board". NOTICE then copies its page1 and page2 strings out of BOARD_TALK line by line. The other hubs do the reverse of what I want. They write the strings out in full in BOARD_PAGE1 and BOARD_PAGE2 and register them as two entries, "board" and "board award". Nothing ties those copies to their Board's page1 and page2, so either one can be edited without the other. The hub::Board struct already holds both pages. The duplication is simply that nothing derives the listed talk from it.

I could keep stage 33's approach and index the talk array from every Board. That still leaves a second table to maintain in each hub, and it leaves the face and side choice repeated everywhere. Instead I'll add a small hub::ListedBoard next to hub::Board. It takes a name and a Board, and builds the two TalkPages (FACE_NONE, FACE_RIGHT) from page1 and page2. It holds a kit::ListedTalk over those pages. Each hub then declares one ListedBoard beside its board, and the Board becomes the only home of the strings. In this file the literals move into NOTICE itself, BOARD_TALK goes away, and the board entry leaves `listed`. The other hubs drop their BOARD_PAGE arrays and their two-entry tables.

Some details need care. The `pages` member must be declared before `listed` so that it is built before the ListedTalk points at it. ListedBoard objects sit at namespace scope, so the Board has to be defined before `listedBoard` in each file. I also want to check how kit::ListedTalk registers itself into kit::listedTalks(). If that registry is a function-local static, registration order across files is fine. It probably is, but it needs a look. The header has to include stages/kit.h for the member types. The "board award" names disappear. Anything that looked them up by name would need updating, which is worth a quick search.

The test should walk every hub and find "stageNN board" in kit::listedTalks(). It should check that the entry has exactly two pages. The first line of page one should match the hub's board, and page two should open with "目標達成！おめでとう！" followed by the hub's award line. Every page should be FACE_NONE on FACE_RIGHT. That confirms each board is listed once, in one uniform shape, and built from the same text the game shows.